In the configuration key handling code, every variable that holds a `KeySpec` is named `spec`. That includes the index built in `ConfigurationKeysByName`, the `ReadValue` and `WrittenLine` parameters, and the loop in `WrittenConfigurationLines`. The surrounding names all speak of keys: `WrittenKeys`, `ReadOnlyKeys`, `ConfigurationKeysByName`, `kOtherSharedKeys`. The mixed vocabulary makes the code read as if two concepts were involved when there is only one. These variables should use the same "key" wording as the rest of the file. Reading and writing of configuration lines must not change in any way.

Today the file builds a name-to-`KeySpec` index from `WrittenKeys()` and `ReadOnlyKeys()`. `ReadValue` parses a text value into a `Configuration` field through the pointer-to-member in the spec's `field`, with the conversion chosen by the spec's `format`. `WrittenLine` does the reverse. `WrittenConfigurationLines` maps every written key to a `ConfigurationLine`. All of these name the `KeySpec` they work on `spec`, while the functions and tables around them are named in terms of keys. That mismatch is the whole problem. It is a naming issue with no functional defect behind it.

I could rename the `KeySpec` type itself, but that type is probably referenced from other places and maybe from a header. That would turn a local readability fix into a wider API churn. Renaming only the variables and parameters that hold a `KeySpec` is enough to make this file read consistently. It touches nothing outside these function bodies, because parameter names are not part of any signature callers depend on.

The main risk in a rename like this is shadowing or collision, so I need to check each scope. In the lambda inside `ConfigurationKeysByName` the only other names are `map`, `WrittenKeys` and `ReadOnlyKeys`, so `key` is free. In `ReadValue` the other names are `value` and `config`, plus the local `format` in the report-date case. In `WrittenLine` the `number`, `flag` and `text` lambdas capture by reference with `[&]`, so they will pick up the renamed parameter automatically. I still need to confirm that nothing else in those scopes is called `key`. One place worth checking is `ApplySharedSettingsLine` and the line-parsing helpers near `IsBlank`, which may use `key` for the parsed key text. Since those are separate functions they should not conflict, but I want to be sure the rename does not reach into them by accident.

The index stores `&key`, the address of an element of whatever `WrittenKeys()` and `ReadOnlyKeys()` return. The binding stays a `const KeySpec&`, so the stored pointers refer to the same objects as before. Their lifetime does not change. Every use must be renamed together: `.field` in the `std::get` calls, `.format` in both switches, `.max_length` in the text truncation, and `.name` in every returned `ConfigurationLine`, including the fallback return after the switch in `WrittenLine`. If I miss one, the code fails to compile rather than silently misbehaving, which makes the change easy to verify.

Nothing else needs to change with this. Callers pass a `KeySpec` positionally, and the behavior of each branch stays identical. That includes report date format 1 becoming 2, text being cut to `max_length` when it is nonzero, the "or removed" formats producing `std::nullopt` for zero, empty or false values, and the TRUE/FALSE and 1/0 encodings.

No new test is strictly needed, because behavior is unchanged. The existing tests should pass without edits, and that is the real check. If coverage is thin, I would pin down a round trip through `ReadValue` and `WrittenConfigurationLines` for one key of each format. That would include the report-date mapping of 1 to 2, truncation at `max_length`, and the removed case for a number of 0, an empty text value and a false flag. I would also confirm that `ConfigurationKeysByName` still resolves both written and read-only key names.